The wait box for "Test anonymity" and "Force to be valid" cannot really be cancelled. Once the user gives up on a single-proxy test, it should stop affecting the list. A normal test should not write its verdict, and "Force to be valid" should not leave its reset of the record behind. The record should keep exactly what it had before the test started.

Today TestProxyAt copies the record, runs TestSingleProxy and hands the verdict back through HandBack with nothing to tell it the user gave up. ForceValidAt is worse: under the lock it rewrites the live record before the test runs, setting ipText to "0.0.0.0", clearing responding, anonymous and tested, setting inUse to 0 and enabled to 1. A test the user abandoned still leaves that reset in the list. I'll let both entry points take a pointer to an atomic cancel flag and pass it to TestSingleProxy. HandBack checks the flag under the list lock, so a cancel made before that point always keeps the record untouched. ForceValidAt makes its reset on the copy instead, and a forced HandBack applies inUse and enabled only when the verdict lands. I'm not trying to abort the worker mid-test. It runs to its end and its result is dropped.

The test should start from a record with enabled 0 and inUse 3 and an already-set flag. For both the plain and the forced path it should check that the status is Unchanged and that the record is byte-identical to the original. It should also check that AnonymityTestVia and testingInProgress are cleared afterwards.